The radiograph PNG can only show counts on the sequential hit-map colours. When a user picks contrast as the quantity to display, the image should show the signed difference from the undeflected beam on a diverging map. Deficits should go one way and excesses the other, with zero in the middle, and pixels where no proton is expected should be a neutral grey. Fluence and counts should look as they do now. A value array that does not match the grid must still give an empty image, never an out-of-range read.

Today render_hitmap_f32 is the only path from a float grid to an RgbImage. It normalises by normalization_max and maps through the configured colormap. That fits non-negative counts and fluence, but contrast is signed and can be NaN. A NaN comes up wherever the undeflected fluence is zero, so there is nothing to compare against. Sending contrast through the hit-map normalisation would fold negatives into the bottom of the scale and lose the sign. It would also make NaN behaviour undefined.

I'm adding render_signed, which maps each value v that is not NaN through apply_diverging at 0.5 + 0.5·v/limit. At −limit that gives 0, at 0 it gives 0.5, and at +limit it gives 1. Clamping beyond that range is probably left to apply_diverging, which I should check. NaN pixels get kNoValueColour. A limit that is not strictly positive, including NaN, falls back to 1.0 so the division stays sane. The size guard copies the one in render_hitmap_f32 and logs the same message. On top of that, render_quantity picks between the two paths. It takes contrast_limit(values) for Contrast and sends everything else unchanged to render_hitmap_f32, so callers just pass their RenderSettings and get the right picture.

The export path then has to call render_quantity with values from picture_values. That function drops back to counts when no undeflected fluence exists. I'm also tidying the include order and wrapping a long log line. Tests should pin these down: zero maps to the midpoint colour, ±limit and anything beyond map to the ends, NaN gives kNoValueColour, and a non-positive limit behaves like 1. A size mismatch should give an empty image, and the non-contrast quantities should come out byte-identical to render_hitmap_f32.